When a spatial map is switched to 3D, three things go wrong. First, the surface often does not appear on screen right away. The flat map stays visible underneath until the window is resized. Second, axis and value labels near the pane's edges run off the edge and get cut off. A label whose anchor point falls outside the pane vanishes entirely. Third, the 3D surface can pick up a different palette than the 2D heat map and the colour-scale bar. The goal is a surface that shows at once, labels that are always whole and inside the pane, and one consistent palette across all views of a node.

Today DrawLabel sets the raster position with glRasterPos3f at the label's model-space point and calls the bitmap-font display lists. GL drops the whole raster position when that point is clipped, so a label whose anchor lies just outside the viewport disappears. One whose anchor is inside but near the right or top edge draws and is cut off. The font is hard-coded as "Arial", 14 in BuildBitmapFont. Nothing on the Qt side knows how big a label is.

My fix for labels is to project the point myself. I read the modelview, projection and viewport, then use gluProject to get window x, y and depth. If the point is behind the eye, I skip the label: that means the projection fails, the result is not finite, or the depth is outside 0 to 1. To clamp, I need the label's pixel extent. I keep a QFont with the same face and pixel size as the bitmap font, built from shared constants so the two cannot drift apart. QFontMetrics then gives the width, ascent and descent. I clamp x so the text ends one pixel inside the right edge. I clamp y so the ascent and descent fit. If the pane is smaller than the label, it falls back to the left or bottom bound. I floor the result to whole pixels.

To place the raster there, I push an identity modelview and a window-sized glOrtho projection with near and far at -1 and 1. I pass 1 − 2·wz as z, so that under this ortho it lands back at window depth wz. The label then keeps its depth-test behaviour. Afterwards I restore both matrices and leave GL_MODELVIEW current, as callers expect. While I'm here, I record each label's rectangle in Qt's top-down window coordinates into m_labelRects. I clear that list at the start of each DrawScene. That gives a test something concrete to assert: every rect lies inside the pane.

The late surface is a compositing issue. OnTimer renders the first frame, but the top-level window only shows the GL child's contents after its next full repaint. So after the render, if the view is visible, I call window()->update(). A local update() on the 3D widget would likely not be enough, because the problem is the window's composition of the child.

For colours, the surface picks a palette from the Preferences node's display options, or else from the view's own, and falls back to -10. The 2D views, Zeltp, and the scroll bar each roll their own variant. That lets them disagree. A shared helper, HeatMapPalette, driven by the colour-scale mediator, replaces all of those lookups. The QManagers include goes away here, and from the other users. Separately, CSpatialView must keep drawing its legend header while the 3D view is up. Otherwise the header would still name a scan the 3D surface no longer shows.

For testing, an Xvfb program test should click the real "View 3D" box. It should then check three things. The screen matches the 3D view's rendered image right away, with no resize. Every recorded label rect lies within the widget. And clearing the box takes the surface off the screen. The test can also check that the header names a newly scanned scan. It should check that the surface uses the same palette as HeatMapPalette for that mediator.